The SQL the storage engine generates for key tuples and key ordering names SQLite's implicit rowid. That ties record files to SQLite's hidden rowid. Row identity should come from an explicit, named row column, so that key ordering, tie-breaking and seeks work against a table that declares it, and the engine is less tied to SQLite's storage internals.

In this file, columns() builds the key column tuple and appends ", rowid" when withRowid is set. orderBy() builds each key component with its direction and ends with "rowid" plus that direction, so rows with equal keys are ordered by SQLite's implicit row id. The connection code is moving to a Statement wrapper with a per-connection table name, and selectList, readRow, get and the view's orderSql and seekSql now name a quoted "_Row" column. If this file keeps naming rowid, its tuples and ORDER BY clauses would tie-break and seek on a different column than the rows are read and bound by.

So I swap rowid for the quoted "_Row" in both places. The parentheses logic that depends on n > 1 and the component loop stay as they are. Quoting matches how the field names are already written. Tests should pin down that walking a non-unique key in both directions orders ties by "_Row". They should also check that seeking past a position resumes right after it. Whether every table actually declares a "_Row" column, and how existing files get one, still needs a look in the table-creation code.